The whole-degree and decimal parsers take the leading number from a field and ignore the rest, and they give the caller no way to see where the number ended. Callers that need to check or handle whatever follows the number cannot. Both parsers should also report where parsing stopped, while existing callers keep working unchanged.

Today parse_whole_degrees calls strtol with base 0 and parse_decimal calls strtod. Each keeps the end pointer in a local and uses it only to tell whether anything was parsed, so the stop position is thrown away. I'll add an optional `const char** end` as the last parameter of both, defaulted to nullptr in the header. That way current callers compile as before and only new ones ask for the position. Inside, I'll rename the local to `stop` so the parameter can be called `end`. I'll write the stop position out before the range check, so a caller also learns where parsing ended when the value falls outside [minimum, maximum].

Edge case: when nothing parses, strtol and strtod leave the end at `text`, so `end` gets text back, which is consistent. The header comments need a sentence about `end`. Tests should cover trailing text after a valid number, an empty or non-numeric string, hex input, and an out-of-range value, checking that `end` lands at the right place in each case.